TMF's per-region transform memo remembers only the last two values it worked out on each axis. Charts draw several shapes per point, and their data values repeat across points, so many transforms recompute pixels that were calculated only a little earlier. The memo should catch these repeats beyond the last two values, so that repeated transforms skip the work. Results must stay exactly as they are now.

Today each axis in TransformMemo keeps two entries, a bits/pixels/valid triple, and replaces them round-robin through next. A lookup scans both entries for the value's exact bits. That is enough when the next transform repeats one of an axis's last two values, such as the point's x or the bottom edge. Once a chart's values recur a few shapes or points apart, the two entries have already been overwritten and work() runs again. I want more entries without making the lookup any slower than it is. So instead of widening the linear scan, I will keep 16 slots and choose one by a multiplicative hash of the value's bits, taking the top 4 bits of the product with the golden-ratio constant. A hit costs one compare. A miss simply overwrites that slot, which is fine because this is only a cache.

The valid flags go away. I widen each key to 64 bits with bit 32 set, so zero can mean an empty slot while a real float whose bits are all zero (+0.0) still has a nonzero key. The match stays bit-exact, which means -0.0 and +0.0 are kept apart and each NaN payload is its own key, as before. Invalidation is unchanged: the region-entry check still throws the memo away whenever the table differs. I will also update the class comment. A test should pin down that a repeated value returns the cached pixel, that distinct values which collide in a slot each get their own correct pixel, that 0.0 is not read as an empty slot, and that changing the table still forces a fresh computation.